Every time a node's icon is shown, set or removed, the desktop-notice code identifies the node again from its descriptor, often more than once in a single call. On top of that, setting any icon reads back the previous icon attribute to see whether it changed, even for plain files or mini icons that get no folder view at all. This adds needless system calls and attribute reads to a common path. The node should be identified once per icon operation, and no extra work should be done for icons that have no folder view, while folders keep publishing and withdrawing exactly as before.

Today NodeIconNotices takes a raw descriptor in IconShown, OwnIconStored and OwnIconRemoved and runs fstat through its Identify helper to get the device, inode and mode. FolderIconView then runs fstat again in IsFolder, and its FolderPath reads the /proc/self/fd link and compares an fstat against an lstat. BNodeInfo::SetIcon makes it worse. Before the notice it always reads the old attribute to compute `changed`, whatever the node type and size. After a failed write, ShowStoredIcon notices again from the descriptor. So one SetIcon on a plain file pays for an attribute read and a stat that lead nowhere.

I want the caller to identify the node once, as a NoticedNode carrying fd, device, inode and whether it is a folder, and pass that value everywhere. NodeIconNotices then needs no stat of its own. I'll add HasView(node, which), which is true only when notices are enabled, the icon is B_LARGE_ICON and the node is a folder. SetIcon can ask it before reading the previous attribute and otherwise leave `changed` true. Because the folder check now happens before FolderIconView is built, its IsFolder checks go, and its constructor documents that the descriptor is open on a folder. OwnIconRemoved also gains the folder check, which before lived only inside Withdraw.

I'll move the RecentIcons::Trace lookup into Publish and pass it device and inode, so the trace is only computed after the "unchanged and image already there" early return. For the current path I'll use CurrentPath from storage/EntryPaths instead of the private FolderPath. I still need to check that it also confirms the path names the same node, so a stale path gives an empty string. ShowStoredIcon should take the same noticed value, so the rollback path doesn't identify the node again. Tests should cover these cases: a folder's large icon is published, and withdrawn on removal. A plain file or a mini icon gets no view. A failed write still restores the stored view. The trace is still found for an icon the thread just showed.